Measuring quality while encoding is expensive. Every encoded packet is fully decoded, even though only some pictures are sampled for comparison against their sources. With B-frames, many decoded pictures are never compared. The measurement should cost much less without changing which pictures get scored or their scores.

Right now notePacket opens the decoder and hands every packet to avcodec_send_packet, calling receive() when the decoder returns EAGAIN. Every picture is decoded whether or not anything waits for it. The pictures we actually compare are keyed by pts in _waiting. A picture that is not in _waiting and that nothing references does not need to be reconstructed. With B-frames that is about half of them, so most of the work is wasted. I would rather not stop feeding those packets to the decoder, because that could confuse its reordering and timing. Instead I set skip_frame per packet. If the packet is sampled I use AVDISCARD_DEFAULT. Otherwise I use AVDISCARD_NONREF, so reference pictures are still decoded and later frames stay correct.

A packet with AV_NOPTS_VALUE counts as not sampled. The flag is set before each send, which relies on the decoder reading skip_frame per packet. With frame threading that probably needs checking. The receive path probably also needs a look, since it must handle not getting frames for skipped pictures. A test should encode with B-frames and check that the sampled scores match those from full decoding.